When the parameter file has a bad entry, TrainRuvo prints "Error in parameter file params.txt: …" with no line number, so in a longer file the user has to hunt for the bad entry. The message should take the usual "TrainRuvo: params.txt:N: …" form and point at the line of the offending key. This should hold when the value sits on a later line, and when a #Features count is never followed by its Features list.

Right now ParseParameterText only fills in an error string and returns false. The driver wraps that string as "Error in parameter file <name>: …" and cannot say where the fault is. The parser already keeps a LineCounter and uses it for warnings, so the line is known. It just is not passed back on failure. I'll add an optional std::size_t* errorLine that defaults to nullptr, so existing callers still compile. I'll track keyLine as each key is read and send every failure return through one small fail lambda that stores it. That is less error-prone than setting the line at each of the many return points.

I report the key's line, not the value's. With "Epochs =" on line 4 and "ten" on line 5, the error should say line 4. A missing Features list is probably only noticed after the loop, when keyLine has moved on to a later key. So I'll record featuresLine where the count stands and report that line instead. The driver still needs a look so it uses the new "TrainRuvo: file:line:" prefix. Tests should pin down single-line files, the value on a later line, and the #Features case.